Encoding UTF-32 text back to bytes is slower than it needs to be on mostly-ASCII input, because each ASCII run is walked twice. It should take a single pass per run while producing exactly the same bytes and encode counts.

Right now `EncodeWith` handles an ASCII character by scanning ahead to find where the run ends, reserving exactly that many bytes with `Room(end - i)`, and then walking the run a second time to copy it. Each non-ASCII character then gets its own `Room()`/`WriteEncoded`/`Advance` round trip. For text that is mostly ASCII, the look-ahead scan costs about as much as the copy. I want to reserve `n - i` bytes up front and copy while testing, stopping at the first character of 0x80 or above. After that I loop over the following non-ASCII characters, calling `Advance` and then `WriteEncoded` into a fresh `Room()` for each. The single `Advance(o)` at the end commits whichever kind of write came last.

Reserving the whole remaining length on every outer iteration is only cheap if `Room` does not reallocate each time. That probably needs a look, and it is likely why the hint passed to `TextEncoder` in `MarkupRecoder::Write` drops from `2 * (covered_ - written_) + 64` to `covered_ - written_ + 64`. Tests should cover empty text, all-ASCII, all-non-ASCII, alternating ASCII and non-ASCII, and text that ends on a non-ASCII character. Output bytes and `counts` should match the current behaviour in every case.